Exporting a booklet today has two problems. First, "PDF に書き出す…" offers to save into the route's own folder. That is where the program keeps its data, so a parent will rarely look there. After saving, nothing says where the file went. Second, the command line will let `--print-pdf` or `--export` write over the route file, its journal, or one of its dated backup copies. It also accepts both jobs at once. The dialog should propose a visible place and then show the result. The command line should refuse these misuses and leave the route untouched.

Right now the booklet test pins the save dialog's proposed path to the fixture's route folder plus "道順.pdf". It also requires that no message is shown after a successful export. So the printer builds its default from the route's directory and says nothing once the file is written. The route's folder is where the database, its journal and the dated backups live, and it may well sit under a hidden application directory. A PDF proposed there is easy to save and hard to find again. Staying silent afterwards makes that worse.

I don't want to pin the proposal to one exact folder in the test, because the user's documents location depends on the machine. What I can pin is this. The file name is still "道順.pdf". Its folder is not the route's folder. The path contains no "/." segment, which rules out hidden directories. After the export there is exactly one message, and it names the output path. The folder holding the file is then opened for the parent. In this test the output probably sits in the fixture's "本" subfolder, so that is the folder I expect. The fake dialogs object needs a way to record opened folders, and the real dialog layer needs a matching call to reveal a folder. That still needs a look on each platform.

The command-line side is more serious. `--print-pdf` and `--export` take an output path and write to it. Nothing stops that path from being the route database itself. Writing a PDF or an archive there would destroy the route. The same holds for the SQLite journal next to it, since clobbering it while the database is open can corrupt it. It also holds for a timestamped ".bak" copy that a user keeps as a fallback. Checking only for string equality with the route path would miss all of these cases. It would also miss relative spellings, and the test runs the program with the route's folder as working directory. So I'll resolve the output to an absolute, canonical form before comparing it. Then I'll treat the route file, anything named after it with the journal suffix, and the dated backup pattern as off limits.

The refusal is a usage error, not a runtime failure. It should therefore exit with status 2 and say on standard error that it will not overwrite (上書き). Asking for both a booklet and an archive in one run is the same kind of mistake. The two jobs would compete over what gets done and what gets reported, so I'll refuse that too, again with status 2 and a message saying only one at a time (一度に一つだけ). These checks must happen before anything opens the route for writing or creates an output file.

The data-driven test covers five rows. They are a booklet over the route, an archive over the route, a booklet over the journal, an archive over a dated copy, and two jobs together. The placeholder ROUTE is replaced with the real path. Before running, the test makes a dated copy and a journal copy, lists the directory and reads the route's bytes. Afterwards it checks the exit code and the message. It also checks that the directory listing is identical, so no stray or partial file appears, and that the route reads back byte for byte.

The existing test that refuses to replace an earlier booklet stays as it is. The general command-line tests still need to pass unchanged, because the new checks only trigger on these specific collisions or on two jobs.